The launch-sound check in the effects tests is fragile. It decides whether the special-attack launch sound played by watching for a volume change on the real bank sound. To do that it overwrites the global effects volume and hard-codes the value to restore afterwards. Tests should instead see directly whether a given bank slot is playing, without touching shared sound settings or depending on how playback sets volume, so the effects tests stay correct if the sound code changes.

Right now `EffectsTest` uses `LaunchSoundSpy`. It grabs the real `sf::Sound` at `soundBanks.sounds[bank][VoiceSpecialLaunch]`, sets `soundBanks.effectsVolume` to 55 and the sound's volume to 0, and then reads "played" as "the volume is now 55". That only works because playing happens to apply the effects volume. It also changes global state, which forces `TearDown` to put `effectsVolume` back to a literal 80 that can drift from the real default. And it works on whatever buffer is loaded in that slot, so what happens there depends on the real audio assets.

I want a small reusable test helper that takes over one bank slot, holds something silent there for the test's lifetime and restores the slot afterwards. I build it with the bank, `VoiceSpecialLaunch` and a small float value, and it exposes the slot's sound. Then `LaunchDelayAndSoundByKind` can ask `isPlaying()` after each `fresh.update()`. Because a sound keeps playing across several updates, I stop it right after recording the update. That way each recorded entry in `soundUpdates` marks a fresh play, not a sound still ringing from an earlier update. With the spy gone, nothing changes `effectsVolume`, so the `TearDown` override can go. The fixture keeps only the stage-limit setup.

Since the helper needs `SoundBankId` without pulling in all of the sound-bank header, the bank enum moves into a separate `sound/SoundSlots.hpp`. The slot-path lookup leaves the sound-bank header too, and callers of `soundSlotPaths` still need a look. The test should still pin down, for each attack kind, the updates on which the launch sound starts and the first update on which the attack is visible.